Several source files no longer match the project's formatting style. In the SMTP connection setup, a long `curl_easy_setopt` call that picks the TLS mode is wrapped in a way the formatter rejects. We want these files to pass a formatting check unchanged, with no change in behaviour.

`ServerHandle` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when `tls` is `TlsUse::kWhenOffered` and to `CURLUSESSL_ALL` otherwise. The statement's continuation line, with the cast and the ternary, is aligned under the opening parenthesis, and that probably pushes it past the configured column limit. I'll re-wrap it the way the formatter wants: break right after `curl_easy_setopt(`, put the handle and option on one indented line, and put the cast expression on the next. The condition and both constants stay exactly as they are, so how TLS is chosen does not change.

The same style pass touches a test assertion and the certificate address check. In the certificate check I'm also making `extension_end` a const pointer to mutable data, which removes the `const_cast` when `p` moves forward. No new test is needed. The formatter check should come back clean, and the existing SMTP and certificate tests should still pass as before.